The delta benchmark reports only the median wall time for each dataset, along with the delta size, the memcmp ratio and the visit counts. That hides two things I need when tuning the diff. First, how much CPU all threads spend in total, since parallel work can keep wall time low while the CPU cost goes up. Second, how much extra memory a pair's diffs take at their peak. Please add both to every dataset row, next to the median time. Memory should be counted above what the process already holds, datasets included. Where the peak cannot be measured, show a placeholder.

Right now `median_ms` runs the body `runs` times, sorts the wall-clock durations and returns the middle one. `run_benchmarks` calls it once per selected dataset, wrapping `diff_size`. It then prints one row with the name, new bytes, delta bytes, median ms, the memcmp ratio, visits and ns/visit. The row has no CPU time, so I can't tell a fast single-threaded diff from one that is fast only because it spreads work across workers. The `--parts` mode exists to measure exactly that kind of split, so the gap matters. The row also has no memory figure.

For CPU I want process-wide CPU time covering all threads, sampled around each run in the same loop that already times wall clock. I'll collect those samples into their own vector and take their median independently, so the reported CPU figure is a median in the same sense as the wall figure. The two medians may come from different runs, which is fine for a benchmark. The sort-and-take-middle logic then serves two vectors, so I'll pull it into a small `median_of` helper instead of copying it. I'll pass the CPU result back through an optional out-pointer that defaults to null. Any other caller, such as the memcmp baseline that probably also uses `median_ms`, keeps working without change and simply ignores the CPU figure.

For memory, the high-water mark is what matters, but the process's lifetime peak includes loading every dataset, so on its own it says nothing about one pair. I'll read current resident memory just before the runs and reset the kernel's peak counter. After the runs I'll report peak minus that baseline, in MiB. Resetting the peak usually means writing to /proc/self/clear_refs, which can fail or be unsupported. So I'll only print a number when the reset succeeds, and otherwise leave "-", matching the placeholder style the ratio and per-visit columns already use. Without the reset I would be reporting some earlier dataset's peak, which is worse than reporting nothing. These helpers (`process_cpu_ms`, `process_status_kib`, `reset_peak_resident`) belong in a shared process-usage header so other benchmarks can use them too. That header still needs to be written or checked.

Edge cases: the peak can come out close to or even below zero if memory was freed between the baseline read and the reset. I accept that, since it is a measurement, not an invariant. The peak covers all `runs` runs together, not a median, which is right for memory because the worst run is the one that counts. Measuring CPU adds two syscalls per run, which is negligible next to a diff. ns/visit stays based on wall ms as before.

The header line and the row format both gain "cpu ms" and "peak MiB" columns, placed between "median ms" and "x memcmp". Their widths and argument order have to match exactly, or the columns will shift or printf will read the wrong types. The file's top comment also needs to describe the new columns.

To test it, a run on a small dataset should print a well-formed row. For a single-threaded diff the CPU ms should be about equal to the wall ms, and with parts handed to workers it should be noticeably higher. On a system where the peak reset fails, peak should show "-" rather than a stale number. Datasets left out by the filters should still print nothing.